The profile-editor tests save screenshots through a private helper of their own. It writes a window grab to the folder named by BRINDLE_SCREENSHOTS, but only these tests use it, so the other app tests have no shared way to produce screenshots. The screenshot behaviour should live in one place that every app test can use. Setting BRINDLE_SCREENSHOTS should then give consistent images from any suite, and nothing should be written when the variable is unset.

Right now the editor test class has a private static ProfileFixtureShot. It reads BRINDLE_SCREENSHOTS and, when the value is non-empty, calls window->grab() and saves the result as folder/name.png. Three call sites use it: the "editor" shot, the "size" shot of the custom size dialog, and the "editor-mp4" shot taken after the scroll box becomes scrollable. The test includes FakePlatform.h from the app test folder only for its fakes. Other app tests probably want screenshots too, and copying this helper into each suite would make them drift apart.

I plan to have this file include ProgramFixture.h in place of FakePlatform.h and call ProgramFixture::Screenshot at the three sites. Then I drop the private section entirely. Screenshot belongs next to the fixture that builds the program and forms, not in a file of platform fakes. I still need to check that ProgramFixture.h pulls in FakePlatform.h or whatever this test used from it, or the build will break. Screenshot has to keep the same contract as the old helper: it takes a QWidget* and a name, does nothing when the variable is empty, and writes PNGs with the same names, so existing screenshot outputs stay stable. The assertions around the calls stay as they are. A useful check is that the suite still passes with the variable unset, and that with it set the three named PNGs appear.